Several behaviours of the command-line tool are not pinned by the tests, and some are not yet promised at all. A file named like a bundle of short options, such as -holiday.jpg or -hx, must be a usage error that points to ./name or --, and never be taken for --help. A lone "-" must be refused, because pictures are not read from standard input. SIGHUP must stop a run between two pictures with status 129, and --help must list it.

Writing has gaps too. A target that is a symbolic link to another target of the same run must be refused, not written through. A hard-linked target must get a new file of its own, so its other names keep the old content. A folder run must list and read the folder it actually holds, even if another folder is put at that name just before the run opens it. A closed standard-error pipe, or a picture over `ulimit -f`, must fail only the pictures concerned and not the whole run.

Today `Start` builds argv and envp, attaches dup2 actions for the two output descriptors and an optional chdir, and calls `posix_spawn`. A test cannot give the child a resource limit, so the `ulimit -f` case has no way in. `posix_spawn` has no attribute for rlimits. Applying `prlimit` after the spawn would race the child's first writes. Wrapping the program in `sh -c "ulimit -f …; exec …"` would change argv[0] and how failures are reported. So I add a `fileSizeLimit` field to `Command`, defaulting to `RLIM_INFINITY`. Around the spawn call I lower this process's own soft `RLIMIT_FSIZE`, clamped with `std::min` to the hard limit, and put the old limit back right after. Only the soft limit moves, so raising it again is always allowed. The test process writes nothing in that window.

The limit test puts a 600×400 noise JPEG, far bigger than 32 KiB when re-encoded at full size, ahead of a small gradient. It expects exit 1 and exactly one error line, "cannot write the target: File too large", with a.jpg still made. That only holds if the program turns the oversize write into EFBIG rather than dying of SIGXFSZ. I probably need to check that the program ignores that signal itself, since an ignored disposition survives spawn but a caught one does not. The pipe half has the same shape with SIGPIPE. Both descriptors go to a pipe whose read end is already closed. The pipe is made with O_CLOEXEC, which dup2 clears on descriptors 1 and 2 in the child. The two non-pictures, b.jpg and d.jpg, must give exit 1 while the other five are still converted.

The held-folder test needs a fault point the shim lacks, so the shim gains a mode that pauses before the source's first O_PATH open. It reports by making the report folder, then waits until that folder is removed. During the pause the test renames `in` away and moves `swapped` into its place. The output must then be exactly c.jpg and d.jpg. On the program side, the listing has to come from the held folder instead of the text path. That is why `FileSearch` now lists through `files::Folder` and `files::ListMatching`, `RunFiles` exposes `SourceFolder()`, and the patterns come from `files::kPicturePatterns`. I must still check that the scan really lists from the held folder and not from the name again.

For the symlink case, out/a.jpg links to b.jpg. The run writes a through the link into out/b.jpg. It must then refuse b with "would write over '…/b.jpg', made by this run from '…/a.jpg'" and leave the first picture in place. I compare the result against a separate single-picture run so the check does not depend on encoder bytes. The hard-link case checks three things: the new picture has size 8×6, the other name keeps "old", and its link count is 1. That count proves the target was replaced, not truncated in place.

The usage table gains entries for "-holiday.jpg" after valid -W/-H, for "-hx" alone, and for "-". The first two also show that an unknown letter inside a group beats the -h in front of it. The help check looks for "129, 130, 143", and the signal loop gains `Stop{SIGHUP, 129}`.

Edge cases are mostly about timing. The hold wait is bounded at a minute, and the test's poll allows 60 seconds. I keep `EXPECT_` rather than `ASSERT_` around the renames, so that a failure still removes the report folder and the child is still waited on.